The test helpers compare config records byte for byte, but only one record at a time. That comparison is copied three times, once per record type, and relies on memcmp without including its header. Tests that compare whole lists of records, such as parsed forwarding or triggering entries, need a byte-exact comparison that also rejects lists of different length.

Right now the helper defines three identical SameRecord overloads, for TriggeringEntry, ForwardingEntry and AppSettings. Each one memcmps the whole struct, so bytes past the text count too. Any test with a vector of records has to loop and check sizes by hand. I'm folding the overloads into one SameRecord template over the record type. I'm adding a SameRecords that takes two std::vector of the same record type and runs std::equal with SameRecord as the predicate. I'm keeping memcmp rather than leaning on an operator==, because the point is to catch stray bytes after the terminator, which a field-wise comparison would miss.

I use the four-iterator std::equal so that vectors of different length compare unequal instead of reading past the shorter one. The predicate has to be named as SameRecord<Record>, because a bare template name can't be passed. I'm adding <algorithm>, <cstring> and <vector>. The comparison is only meaningful if the records are built fully zeroed, as the Make helpers probably ensure. Tests should pin down that equal lists match, and that a length mismatch fails. They should also check that a difference hidden after a string's terminator fails. Test files that now loop over records can probably switch to SameRecords.